Reading a small /proc file, as process_umask does today, goes through file helpers whose retries run the signal check. Interruption handling now needs to read /proc under a stop's lock, where no signal check may run. One shared reader that never runs checks is wanted, so both places read kernel text the same way.

Today process_umask opens /proc/self/status with open_file and loops on read, retrying where goes_on_after(errno) agrees. Those helpers probably ask signals_end_call, so a handler may run mid-read. Interruption is moving from a thread_local pending flag, which stays set when a pending signal is thrown away, to asking the kernel whether a thread's last signal is still pending. That read happens in a stop's own round under its lock, so it cannot run a check: a handler there could throw or re-enter the stop. Holding checks with SignalChecksHeld would also work, but a /proc file answers at once, so retrying plain EINTR is simpler.

The reader returns false when size is 0 or when open or read fails. Otherwise it reads at most size - 1 bytes and always ends the text with a NUL, so strstr in process_umask still works on a truncated file. process_umask then shrinks to one call. Tests should check that a signal thrown away while pending does not stop the next one from being sent, and that the umask is still parsed.